When the updates server returns a large catalogue, many thousands of site/category pairs, the gathering window freezes while the catalogue is read and applied. It stops answering and shows no progress until the work is done. Gathering should stay responsive during this step, and the status line should say what is happening, including how many pairs are done out of the total.

Separately, when a page cannot be read, the run silently moves on to the next page. The status line should say which page failed and why: an HTTP status, the transport error, no answer within the timeout, or nothing arriving at all.

Today `HandleCatalogue` does everything on the main thread. It parses the browser's document into an `HtmlDocument`, picks the code page, writes the "CodePage" setting and reads "AutoCheck". It then calls `ApplyCatalogue`, which walks every pair, creates sites, categories and relations, and fetches masks. For a big catalogue that is a long blocking stretch. The Qt event loop does not run, so calls go unanswered and status text queues up instead of showing. The fix is to move the reading and applying onto the window's `job_` background job. Only the small steps before and after stay on the main thread.

I split the work into two parts. The background lambda parses the page, works out the code page and runs `ApplyCatalogue` against `job.db()`, which is probably its own connection, and hands back a small outcome: the code page and whether anything was applied. The completion lambda runs back on the main thread. It stores `codePage_`, writes the setting (logging "Can not write dinamic settings" on failure as before) and continues in a new `AfterCatalogue(bool applied)`. Everything after the apply step moves there: the second-attempt retry and what follows it. `AfterCatalogue` has to reopen `ProcessDatabase()` itself, because the `db` pointer from `HandleCatalogue` is not carried across the asynchronous gap. If the database cannot be opened, it logs `kCannotOpen` and fails with `kDownloadError`, the same as the opening check does. When the browser has no document, I call `AfterCatalogue(false)` directly, which keeps the old "not applied" path.

There are several edge cases. The browser's `BrowserDocument` may change or disappear while the job runs, so I copy it into a `shared_ptr` owned by the lambda. `OnDocumentComplete` can fire again during the updates phase, so while `job_.busy()` it must return early. Otherwise it would stop the timer and start a second apply. The run can also end mid-job. `AfterCatalogue` checks `ended_` first, and the status callback posts to the main thread through a queued `invokeMethod` that also checks `ended_` before calling `ReportStatus`. The `MarkAllMasks` call stays on the main thread before the job starts.

For progress I rely on `ApplyCatalogue` taking a hooks argument. It has a cancel flag pointed at the job's flag, a progress callback reporting done and total, and a fetching callback naming the site and category whose masks are being downloaded. These update the job's "doing" text. This also pushes the catalogue code to share site and category lookups across the whole catalogue and to treat a pair listed twice as one, which matters at this scale.

For failed pages, `OnNavigateError` already builds `failedText_` for the event log, but nothing user-facing. I add `failedReason_` alongside it. For codes of 100 or more it reads "HTTP status N". Below that it carries libcurl's reason text. The page timer sets it to "no answer within N s" using `connectTimeout_`. `HandleNavigationError` then reports "Can not read the page [url]: reason." before skipping. The branch in `HandlePageComplete` where no document, or the wrong one, arrived reports "nothing arrived."

Tests should pin down the catalogue side. Pairs spread over several sites must reuse existing sites and categories. A duplicated pair must create one relation and be fetched once. Auto-checked new pairs must join the filter of a selected same-named category. The last progress call must equal the total. With the cancel flag set beforehand, nothing changes and nothing is fetched.